A document file can still make the application do far more work than its size justifies. One empty entry named hundreds of thousands of times from the encryption list is already refused. But the same file gets past the size bound if it also carries a very long password: the text's bytes seem to make room for rows that the file never actually writes. Such a file should be refused as "is not a document of this application". An honest file with a long password and a modest encryption list must still open with every row intact.

The reader bounds the tree it hands back by the size of the archive. That guard stops a small file whose lists name one entry half a million times each, and the existing "shared" row already pins it down. The bound seems to count the whole file as budget, though. A 2 MB password string inflates the budget, and the list can then spend it on 200,000 references to one empty dictionary. Each reference costs the file a couple of bytes, yet each becomes a full value in the tree. So padding a document with a long value lets it buy rows it never wrote.

The real fix belongs in the keyed archive decoder. There, a row that is named again should probably cost the bytes it would take if it were written out at that place, not merely count as a value. That way, the room a long text makes is spent on that text and not on repeated rows. Lowering the overall limit would be the wrong answer: honest documents with large passwords or many entries would start failing, while the padding trick would only need more padding.

In this test file I want a document-level case that goes through MyDocument and the normal open path, not just the archive unit tests. I'll add a builder, paddedSharedRowDocument(rows, password). It uses HostileOmlocz::keyedDictionary to lay out the root with "docversion" 20500, a "myPassword" of the given length, and an "encryptSourceArray" NSMutableArray whose NS.objects names UID 5 `rows` times. UID 5 is an empty dictionary sharing the root's class.

The new "padded" row in notDocumentsAreRefused_data expects the usual refusal for 200,000 rows beside 2,000,000 password characters. Before writing that file, the branch must also show the bound is not too tight. It reads the same shape with 20,000 rows from memory, expects readFromData to succeed, and checks that encryptSourceArray() has exactly 20,000 entries. That pins down both sides: the padding no longer buys rows, and a modest shared list beside a large value still reads completely.